The measurement history keeps raw records in a way that costs more space than needed, so databases grow quickly once a station has logged for a while. Raw records should be stored packed into time chunks while reading them back gives exactly the same values and timestamps as before. Existing databases of the first schema must be converted on open without losing anything: every record stays, the summary still reports the right count and last time, raw traces read back completely, and the pyramid is built as before. Damaged or truncated packed data must be rejected, never read as valid.

At present the codec only encodes and decodes one record's values, and the test checks that byte size, a wrong value count and a short buffer are all caught. The history then migrates a first-schema database and rebuilds the pyramid, which the test checks through the record count and the level-1 trace of forty values, one low and one high for each of twenty half hours. I want raw records packed into chunks to save space. Each chunk holds a series of records, and each record carries the step in seconds since the one before it, followed by its encoded bytes.

I plan to add CHistoryCodec::AppendRecord, which writes a step and a record into a chunk, and CHistoryCodec::SplitChunk, which walks a chunk given the value count and the chunk span. It fills ChunkRecord entries, each with the record's offset from the chunk start and the begin and end of its bytes, so that callers can decode in place without copying. Steps of zero must be allowed, because two records can share a second. An offset that lands at or beyond the span means the chunk is damaged, as does a record cut short. I fail the whole split in both cases rather than return part of it, so that damage shows up plainly.

The test pins this down. Steps of 0, 60, 60 and 0 give four records, and the last one sits at offset 120 with its bytes intact. A span of 120 must be refused, and so must a chunk that is one byte short. For migration I extend the first-schema test so it checks that the summary's last time is the start plus 599 minutes, and that a level-0 trace returns all 600 raw values with the final one equal to 349. That proves the packing keeps every record and its time. The storage code in the history class and the migration path still need to be changed to write and read these chunks.